While a modal setting editor such as Global Setting is open, Ctrl+S does not save the document, so users have to close the editor to save their work. Ctrl+S inside the editor should do exactly what the main window's Save does. The document should be written to its current file, including edits just overwritten in the editor, and marked unmodified, with no message box. This lets users save mid-edit without breaking their flow.

The shell test drives the Global Setting editor from a timer inside its modal loop. It types 250 as the start of exchange 2, clicks Overwrite, then Close. Afterwards it checks which editors opened, that the model holds 250 and that no prompt appeared. Nothing covers saving from inside the editor. Because the editor runs its own modal loop, the main window's Save shortcut probably never sees the keystroke. The editor therefore needs its own Ctrl+S shortcut that calls into the frame's Save.

To pin this down, the test gives the model a CurrentFilePath in the fixture directory, so Save writes straight there instead of asking for a name. After Overwrite, the driver looks through the editor's QShortcut children for one bound to Ctrl+S and emits activated on it. Emitting the signal directly is more reliable than sending a key event, which depends on window focus in a headless run. The assertions then check three things: Modified is 0, the saved file contains 250, and no prompt was raised. A passing test shows the overwrite reached the model before the save. If the editor has no such shortcut, the file never appears and the test fails. I also stream the first prompt message into the failure output so an unexpected dialog is easy to diagnose.

Alongside this, I tighten EditorDialog::event so it recognises UM_TRANSFER_RESULT by event type first and then casts to read the result. Any event of that type is now consumed. That path should be rechecked once Save can run from inside the dialog.